The codebase keeps several private copies of the same small text helpers: ASCII lower- and upper-casing, trimming of blanks and control bytes, and left-trim of spaces. Each copy has slightly different rules and its own name. This file has its own `Minusculas`. Its callers should use one shared ASCII-lowercase helper, so that name folding behaves the same wherever SQL names are built.

This file defines a local `Minusculas` that folds only 'A'–'Z' to lowercase and leaves every other byte alone. `Reservada` uses it to match a name against the `Reservadas` list. `Unico` uses it to record names in `usados` case-insensitively, so that two names differing only in case count as a clash. The navigation code has an almost identical copy that takes a `string_view` and builds SQL table and column names. Other files in the same cleanup delete their own trimming and uppercasing copies in favour of `platform/Texto.h`.

I'll include that header here, drop the local function and call `MinusculasAscii` at both sites. Plain ASCII folding is the right choice rather than anything from the 1252 text routines. Accented bytes must stay as they are, because PostgreSQL's unquoted-name folding is what this logic mirrors, and that is what the existing comment near `Unico` says. I need to confirm that `MinusculasAscii` touches only 'A'–'Z`. A test should check that `Reservada` still matches a reserved word written in mixed case. It should also check that `Unico` still gives the second of two names differing only in case a numeric suffix, and that high bytes pass through unchanged.